File dialogs can only show a window title, so the import dialog cannot warn that all current data will be overwritten, and its action button cannot be labelled "Import". Open and save dialogs should be able to show a prompt and a custom button caption. The test double should record these texts so tests can check them.

Today the seams interface offers openFileName and saveFileName, which take only a caption. The Qt implementation hands that caption to QFileDialog's static helpers, and the scripted test seams note it in the dialogs list as "open: caption" or "save: caption". The import wants to say more than that, so I am widening the interface to take a small bundle of title, prompt and accept text. I am keeping caption-only wrappers on the base class so existing callers still compile. The scripted class then overrides fileToOpen and fileToSave instead of the old names.

I am keeping the dialogs string entries as they are, so existing assertions still hold. I am also appending the whole texts bundle to a new list, so a test can check the prompt and the accept label in dialog order. A test should assert that the import's dialog records its prompt and the "Import" button. For the old wrappers, a test should confirm that prompt and accept come through empty.